The validator's check functions and their helpers have terse, inconsistent names: short codes like cTag, cOne or cHTML that say nothing about what they inspect, mixed with capitalised helper names. The validator dialog likewise uses a cryptic class name and generic control names. Reading the code and its tests means constantly looking up what each name checks. I want every check and helper to have a descriptive, consistently lower-camel-case name, the code laid out to one formatting style, and the tests updated to match, with no change at all to what the validator reports.

Today each validator step is a free function with a code-like name: cTag counts angle brackets, cHTML, cHEAD, cTITLE and cBODY check the four structure elements, cOne through cTen check paired tags grouped by name length, and cCom checks comments. Around them sit capitalised helpers such as RunAllChecks, BuildReport, NewPageTemplate, CountForms, CountTags, CheckPairedTags and PairedTagGroups. The structure-check tests call the checks, RunAllChecks, BuildReport and NewPageTemplate directly and also define their own capitalised helpers, ExpectEntries, OpenSurplus and CloseSurplus. Nothing is broken in behaviour; the problem is that a reader cannot tell from cFive or cCom what is being checked.

I will rename the checks to say what they inspect: checkAngleBrackets, checkHtmlTags, checkHeadTags, checkTitleTags, checkBodyTags, checkOneLetterTags up to checkTenLetterTags, and checkComments. The shared helpers move to lower camel case (runAllChecks, buildReport, newPageTemplate, countForms, countTags, checkStructureElement, checkPairedTags, pairedTagGroups, pairedCheck), and the test-local helpers follow as expectEntries, openSurplus and closeSurplus. The dialog class becomes ValidatorDialog with controls named startButton, cancelButton, reportBox and progressBar, so its test fixture has to become ValidatorDialogTest to avoid clashing with the class it exercises. I considered keeping the old names as thin aliases forwarding to the new ones, but that would leave two spellings for every check and the old ones would linger in new code; a clean rename across the project is simpler, since these are internal functions with no outside callers I need to keep working.

At the same time I am applying one formatting style: binary operators such as "=" and "+" break at the start of the continuation line, short templates sit on one line with their function, and long initialiser entries in the test tables break one field per line. That reflows a lot of the test tables, which is noise, but doing it together with the rename means the files are touched once rather than twice.

One detail I want to keep deliberately: each CheckCase still carries a label string, and those stay as "cHTML", "cOne", "cCom" and so on. They are only identifiers for the case in failure output, so changing them is not required, and leaving them avoids rewriting every expectation string. The little Num helper in the check implementation keeps its capitalised name for now; it is file-local and can be revisited. Message texts, counting rules and entry order must not move at all, so every expected entry string in the tests stays exactly as it is.

Beyond this test file, the header that declares the checks, the check implementations, the dialog source and its form, the dialog tests and the reference-count tests all have to follow the new names; anything else referring to the old ones probably needs a look, and the build will flag any I miss. The dialog's object names matter because the tests find controls by name through findChild, so the names set on the widgets must match the new strings exactly.

The tests themselves should pin down that the refactor is purely cosmetic: every case in ReportMissingOrSurplusTags, ReportOpenAndCloseSurpluses and ListEntriesInTheGroupsOwnOrder must produce the same entries as before, runAllChecks must still give the four both-missing entries in order and the step-ordered mix for the skeleton page, and the new page template must still build the "No errors detected..." report.